Running "list services" in text output mode currently prints nothing. JSON output already gives an array of the row objects. Text mode should print the same rows as a readable table with a header and a separator. Today users of the text form see empty output for lists.

Today the renderer rows give the list slots a renderer only in JSON, as an array of row objects. In the text and short rows nothing fills those slots. The test even says the text list tables are not wired, and it expects "list services" in TEXT mode to print an empty string. The fix is to fill the list slots, and probably the pool slots, in all three rows: text, short and JSON. I use shared helpers that take a row index, the same way ugw_shm_slots does. I avoid adding per-slot assignments in text_row only, because the helpers keep the three formats in step and the new header must be included next to the shm one. I need to check that filling the JSON row does not overwrite the json_list entries already set at slots 36 and 37.

The test should pin the exact text output. That means a header with the columns Service-ID, SSID, Auth and Status, then a line of 80 dashes, then one line per service. A service with no SSID shows a blank SSID column, and a missing auth shows "-" with a status of "config". The existing JSON checks stay as they are, and the comment should now say that text is the table of the same rows.